The scan window has two gaps. Starting a scan while a read-out is running ends the read-out without asking. Taking a find only fills in the configuration window's mode, baud, parity and address, and the user still has to open the port and read the device by hand. The progress line also lacks a clear text for the setting being tried. Starting a scan should ask before it ends a read-out. Taking a find should open the port with that setting and read the sensor, because the sensor's values are what the user was looking for.

Today ScanWindow::start builds the scan plan and then forces Combo_Port(6) to index 0 so the scan has the port to itself. It does this even when chk_read_out is set, so a running read-out silently stops. I'll check chk_read_out first. If it is set, I'll ask through c_.confirm with the scan captions, and if the user declines I'll return before anything changes. The frm reference has to move up so the check can use it. take() currently picks the combo entries inline. I'll pull that logic out into a free function, choose_line, so other code can set a line setting the way a user would, and add line_in_force to read the setting back from g.link, with parity falling back to 'E' when it is empty.

After unload, take() sets the port combo to index 1. It presses cmd_read_device only when c_.port.is_open(), because opening can fail and I don't want a read against a closed port. I'm also adding scan_trying for the progress line. It falls back to scan_setting when there is no baud, which is the network case. Tests should cover both the declined and accepted confirmation, and check that taking a find opens the port and reads the device.